The serial identification helpers sit directly in the flat `qv` namespace, next to the settings constants and unrelated code. That makes it unclear where they belong. They should live in a serial-specific namespace so that the project's code is grouped by area.

Today the header declares the `Identification` struct, `normaliseIdentification`, `evaluateIdentification`, `modelFromIdentification` and `answersAsModule` in plain `qv`. The default `model = NoDevice` resolves only because the device model codes also sit in `qv`. The project is moving those codes into `qv::settings`, and GUI code is moving into sub-namespaces too. Once that happens the unqualified `NoDevice` no longer resolves from here, and the serial code should follow the same scheme anyway. I'll wrap the header and its source in `qv::serial`. I'll write `settings::NoDevice`, `settings::ModelQV5` and the others explicitly. I won't reach for a using-directive, which would blur the grouping the move is meant to create.

Nothing in the behaviour changes. Normalisation, the "Q_" prefix test and the model taken from the second "_" field all stay the same. Every caller has to be updated, including the fuzz target, which needs the new qualified names. Other callers across the project probably use these functions too and still need a look. The existing fuzz checks are enough as a test. They cover stripping carriage returns, idempotent normalisation, a model within the range `NoDevice` to `ModelBRK2`, and `answersAsModule` implying `isModule`.